When window creation fails after WM_NCCREATE has already run, the Win32Window object can keep a handle to a window that no longer exists. Failed creation should leave the object holding no window handle. It should still report the original system error.

Today Win32Window::create calls CreateWindowExW with self.get() as the creation parameter. The comment says WM_NCCREATE stores the window into the object before CreateWindowExW returns. If creation is then aborted at a later stage, CreateWindowExW returns null, but self->window_ still holds the handle WM_NCCREATE saw, and that handle is already destroyed. We return failure right away, so the object is dropped. Anything that runs during teardown, such as a destructor or a message handler that checks window_, could still act on that stale handle.

On the null path I clear self->window_ before returning. I also read GetLastError into a local first, so that clearing the member or building the message cannot overwrite the error code I report. I prefer this to changing the WM_NCCREATE handler, because the window procedure needs the handle early. The destructor and message procedure should probably still be checked for how they treat a null window_. A test, if one can force failure after WM_NCCREATE, should confirm that window_ ends up null and that the message carries the original error text.